The PDF report writes four chart images to a temporary folder and reads them back at once. Today they go through the ordinary PNG writer, which compresses them and makes the report slow for large charts. A project with many resources gives a very tall resource histogram. If that image is too big to hold, the report fails late with no clear reason. I want the report's temporary images written quickly rather than small. An oversized chart should be refused before any drawing starts, with a German message that gives the pixel size, the limit and the chart's name. Charts saved by the user should still be compact.

Right now `figur_rendern` checks the dpi. It then builds the `Diagramm`, works out the layout, and only then computes the pixel size. For that it floors `breite_zoll * dpi` and `hoehe_zoll * dpi`, keeps at least 1, and casts each to `int`. Nothing limits the product. A histogram with hundreds of resource rows can ask for an image far larger than can be allocated, and the cast to `int` could even overflow. The failure shows up somewhere during painting, or as a null image, and it never names the chart.

My plan is to compute the two dimensions as doubles first, using the same floor, the same 1e-9 nudge and the same minimum of 1. I compare `breite * hoehe` against `MAX_BILDPUNKTE`, which probably lives in the new fast-PNG header I include. I write the test as `!(product <= limit)` so that a NaN product is rejected too. On failure I throw `BildZuGross` with a message in German number formatting: the width, the height and the maximum. The check comes before `Diagramm` is built, so nothing is drawn for a figure that cannot exist. After the check the pixel `QSize` is just the two doubles cast to `int`, which is safe because the product is now bounded.

For speed I add a `PngArt` parameter to `figur_als_png_speichern` and `figur_ausgeben`. With `Schnell`, `png_schnell_schreiben` writes into the `QSaveFile`. Otherwise the existing `QImageWriter` path at quality 80 is left unchanged. Either way, `speichern_abschliessen` commits the file, and a `Fehler` thrown inside becomes a `schreibfehler` naming the path. One point still needs a look: whether `BildZuGross` derives from `Fehler`. It is thrown from `figur_rendern`, before the try block, so it is not wrapped as a write error either way. I could have switched the whole program to the fast writer, but files the user keeps should stay compact. The trade-off only makes sense for images that are read back immediately.

The chart entry points in `Taktora`, namely `plot_gantt`, `plot_netzplan`, `plot_ressourcen_histogramm` and `plot_mta_diagramm`, each gain a `png_art` parameter defaulting to `Kompakt`. That keeps the menu commands unchanged. The MTA chart calls `figur_als_png_speichern` directly, so it passes the value through there. The others pass it to `figur_ausgeben`. The resource histogram's implementation also has to forward it, and I still need to check that file.

In the PDF command, every chart is drawn with `Schnell`. Each call is wrapped so that a `BildZuGross` is rethrown as a `Fehler` with the chart name in front, such as "Ressourcen-Histogramm: ". The existing error path then reports "PDF-Erstellung fehlgeschlagen:" followed by that text. The temporary directory means no partial PDF is left behind.

A test should build a project with a moderate number of resources and check that the report succeeds. With `pdfimages -list` it should confirm that the histogram image has its full size, 3960 by 8775. A second case should push the resource count high, for example to 700. It should then check that the error text starts with the report failure prefix plus "Ressourcen-Histogramm: ", that it contains "zu groß", and that no PDF file exists.